The posterize effect refuses to render when its level choice is anything but one of the eight table entries (2 to 9 levels). Stored projects or hosts that carry a larger choice get nothing drawn. Any choice up to 256 levels, the most an 8-bit channel holds, should render as the count asks. Only larger or negative choices should still fail.

Right now CPosterize::Render casts levelChoice to uint32_t and returns false if it reaches kLevelChoices. That cast also catches negative values, so only choices 0..7 get through. The table of labels and the quantiser's real range are two separate things. The quantiser can handle far more levels than the eight labels offer, so tying the check to the label count throws away valid input. I'll keep the unsigned cast, since it still rejects negatives in one compare. I'll move the bound to a separate constant for the largest choice, 254, which means 256 levels under the 2-plus-choice mapping. The label table and kLevelChoices stay as they are so the UI is unchanged.

I still need to check that the code past this check turns levelChoice into a level count without indexing kLevelLabels or any other eight-entry array. If it does, a choice above 7 would read past the end. A test should pin down three things. Choice 254 renders and produces 256 distinct levels. Choice 255 and -1 return false. The existing 0..7 choices give the same output as before.